Opening a large site spends too long inside the JSON parser. Every member name is decoded into a string before the receiver gets it, even though nearly all names hold no escapes and could be passed straight from the input bytes. Member names should reach the receiver without that copy when they hold no escape, and a name that does hold one should still arrive correctly decoded.

Today ReadObject clears key_, runs DecodeString on the name token and passes key_ to events_->Key as a const std::string&. So every member pays a decode and a copy, even when the name's bytes are already its text. I'll change Key to take a std::string_view, so the parser can hand over the token's own bytes. Then ReadString needs to tell the caller whether the string can hold escapes. Its fast path finds the first quote or backslash: if that is a quote, the string is plain and ends right there. The flag lives on Token and defaults to true, so any token that never sets it still gets decoded. A new KeyText helper returns the raw bytes when the name is plain and decodes into key_ otherwise. Since the view may point into the parser's window or into key_, the interface comment must say the key is valid during the call only.

Every IJsonEvents receiver has to move to string_view: the site reader, the benchmark's no-op receiver and the test event log. Tests should pin down that a plain key, an empty key (lastNameEmpty still works from the view), and a key with escapes all arrive with the right text.